In the "every action" question, the window behind the later steps does not keep what earlier steps did. From step 6 on, the marks chart should be a line chart, but it is still drawn in columns. After the comment note is dragged to the right in step 8, step 9 shows no note at all. The shared hint for steps without a target of their own sits over question 6's chart. A learner should see the results of their own actions carried forward, and every hint should be readable without covering the chart.

Right now `everyActionViews` builds the backgrounds step by step. Step 5 and step 6 push the same view, so the chart is drawn with `chart()`, which only knows columns. After `model::copy`, one view serves steps 7 and 8. The next view is the B3:D3 selection, used for steps 10 and 11. Step 9 borrows `everyActionBack(6)`, which is the copy view, so the note the learner just dragged disappears. The note picture exists only as the separate `CommentD8` image. `hintAside` puts its hint at twips(100), twips(380), and that is where question 6's chart sits.

The `View` struct now has a `lineChart` flag, which `window` passes on to `chart(bool lines)`. It also has `noteAt` and `noteText`, which `window` draws through `commentNote` with the author "教师". So I set `lineChart` before pushing the step 6 view. The flag carries through steps 7 and 8 and everything after, because the view is copied forward. Then I add a new view for step 9, with the note placed where the drag ends. I use the left edge of F12 horizontally and the comment's own `commentPlace().y()` vertically. Both are probably in twips, so I divide by 15 to get pixels, the same as the rest of the window.

The note text must match the `CommentD8` picture exactly. I move the string into one `CommentText` constant and use it in both places, so they cannot drift apart. I could have composited the note image at question-building time instead. Putting it into the view keeps it in the same rendering path as the chart and the selection, and the later B3:D3 view inherits it, so steps 10 and 11 also keep the note. That is what the learner would see.

The new view shifts the indices. Step 9 now uses `everyActionBack(7)`, and steps 10 and 11 use `everyActionBack(8)`. Anything else that indexes these backgrounds by number still needs a check, because a stale index would silently show the wrong window. The hint moves down to twips(440) so it falls below the chart, and it has to still fit left of the question panel. A test should check three things. Step 6's background has the line chart and step 5's has columns. Step 9's background has the note at F12's left edge, and steps 10 and 11 keep it. The step indices map to the intended views.